The key stream converts text to Windows-1251 by copying it line by line, even when a piece already holds many complete lines. For big files this copying costs real time. Pieces of whole lines should be converted where they lie, and the keys produced must not change.

Today Split walks each piece one newline at a time, using FindNewline. Every line goes through Hold and EndLine, and the converted output is then framed per line, so lines that are already complete still get copied into the buffer first. I plan to add a fast path for the case where inLine_ is false, so no line is left open from the last piece. In that case I find the last '\n' in the piece. If at least kWholeLines bytes come before it, I hand that whole stretch to a new ConvertWholeLines and FrameConverted. A byte order mark inside UTF-8 has to be dropped before conversion. So if utf8_ is set and the stretch contains 0xEF, I fall back to the per-line path instead of searching for marks. I only try once per piece, using the tried flag.

Per-line conversion has to keep framing every line exactly, including multibyte sequences cut short at a newline, so I'll add converter cases for EUC-JP and GB18030. I'll also take this chance to speed up WordEnd with countr_zero on the flag word and add a CountNewlines helper. The header comment changes too, since the conversion no longer needs to be described as coming from Qt. A test should feed large random pieces, sometimes with 0xEF bytes and sometimes with them stripped, and check that the keys match one-shot parsing.